When the MIDI output path or the status file path names a file the run reads (the tempo file, or filter.txt or filter.dat when a filter is in use), the run can overwrite or delete it. These inputs should be protected the same way the WAV and settings files already are.

Today the filter lookup builds its file names inline. readFilterIndex opens folder + "filter.txt", and lookUpFilterRecord opens folder + "filter.dat". The guard that keeps the output off its inputs, outputNamesAnInput, only compares the MIDI path with the WAV, status and settings files. The same-file check elsewhere also needs to know the filter files' paths. I don't want it to repeat the literal names and drift from what the lookup really opens. So I give the names a single source: filterIndexPath and filterDataPath take the folder with its final '/'. The lookup and the new check that a path names a file the run reads both use them. That check only counts the filter files when settings.Filter isn't -1, and the tempo file only when TempoFile isn't empty.

The status writer and the cancel-time unlink use the same check, so a status path aimed at an input is never written or removed. A test should run with the status path set to the WAV, the settings file and the tempo file in turn. Each input must keep its bytes and the MIDI must come out complete. It should also cover a run that fails early on a bad WAV header. The filter paths still need their own case.